Two things in the company and employee pages need fixing.

First, when a field refuses a character, such as a double quote in the W-3 contact name, its note can sit over the field below it, here the W-3 e-mail. Clicking there should go straight into the e-mail field. The first key typed there should clear the note.

Second, the employee dialogs accept social security numbers that are never issued: area 000, 666 or 900–999, group 00, or serial 0000. They should refuse these with a clear message and keep the dialog open on the number.

Apostrophes in names, as in O'Neil, O'Stone or Baker's, must be stored exactly as typed.

The refusal note of a CMaskedEdit is drawn as a label just under the field. On the W-3 sheet the field under the contact name is the e-mail, so a note raised by a refused double quote lands on the e-mail field. If that label takes mouse input, the user's click hits the note and the e-mail field never gets the focus. They then type into the wrong place, or nowhere. The note also has to stay readable after the focus moves on and go away with the first key pressed elsewhere, which the masked edit tests now describe. So I cannot fix this by hiding the note as soon as the field loses focus. The note has to let the click pass through to what lies under it, probably by being transparent to mouse events, and it must not steal focus.

To test this honestly, a synthetic click sent to the e-mail widget is not enough, because it never touches the note. The click has to go in at the window position, the way a real one does. I'll use test::ClickAt from appui/screen_click.h for this, activate the page, and wait for the window to become active. The test types "Jane O'Neil \"HR\"" into the contact and expects "Jane O'Neil HR" with a non-empty LastNote. It then clicks inside the e-mail and checks that the focus is on the e-mail. It types the address and checks both texts. To prove the test means something, it also asserts that the note label's geometry really contains the clicked point, mapped to window coordinates. After typing in the e-mail, NoteShown must be false. Finally an Update answered Yes must store both values, which also covers the apostrophe.

The social security check is the second part. Numbers that are never issued should be refused in the employee dialog's accept step, the same way the existing missing-field checks are. That means a message, the dialog left open, and the focus on SocialSecurityNumber. The message is fixed text, quoting the number in its dashed form: "\"000-12-4410\" is not a social security number: none is issued with area 000, 666 or 900-999 (the first three digits), group 00 (the middle two) or serial 0000 (the last four)." The test pins this text exactly once. The Modify case then only looks for its leading part, so the wording lives in one place.

One existing test breaks under the new rule. FailedChecksKeepTheDialogOpenWithWhatWasTyped corrects to 987654321, and area 987 falls in 900–999. I'll first retype a never-issued number and check the refusal, then correct to 587654321. The stored value becomes "587-65-4321". The same test types "O'Stone" as the last name and checks that it is stored unchanged.

In ModifyWritesOnlyWhatChanged I'll add a second edit of the row-1 employee. It retypes 666224410, adds "'s" to the last name, and accepts. The dialog must stay visible, show the message, and focus the number. Correcting to 333224410 and accepting again must store "333-22-4410". It must also store "Baker's", so a refused OK does not lose the other typed change.

Edge cases to keep in mind: the check runs on the digits, so the mask's dashes must not affect it. Each part is tested on its own, so group 00 or serial 0000 alone is enough to refuse a number. The W-2 page tests and the masked edit tests also pick up ClickAt, so the helper has to work in both test files.